Loading a packed skin uses far more memory than it should when the skin holds large images. Each image entry is inflated whole into memory and kept with the convertor for the entire load, and the bitmap decoder then works from that complete copy. So every large image sits in memory twice, once as the file and once as the decoded bitmap. I want skin bitmaps to be decodable while their data is still inflating, so a large BMP never has to exist whole in memory. The decoded pixels must stay exactly the same, and PNG images must keep working.

Today DecodeSkinBitmap takes a string_view of the complete file. If the data is a PNG it hands it to DecodeSkinPng. Otherwise it indexes straight into the buffer: the BM signature and offBits at offset 10, the info header at offset 14, the palette after the header, and the pixel rows at pixelStart. The loop runs over output rows y and computes each source row's offset, jumping to height - 1 - y for bottom-up files. That random access is the reason the caller has to hold every byte at once.

What I want is a second overload that takes a classlib::TStream and reads strictly front to back. It reads the 26 bytes covering the file header and the common start of the info header. It checks headerSize against the known sizes, then reads the rest of the header into a 124-byte buffer, since 124 is the largest size accepted. The palette is read into its own vector, and after that the pixels are read one stride-sized row at a time. Because rows now arrive in file order, the loop counts file rows and picks the output scanline: row i when the file is topDown, otherwise row height - 1 - i. The string_view overload keeps its PNG shortcut, wraps the bytes in a TReadOnlyMemoryStream and delegates, so there is a single BMP path.

I considered inflating each entry into a buffer on demand and decoding from that. It would fix the lifetime but not the peak memory, because the whole file would still sit next to its bitmap. Streaming the rows is what actually removes the copy. PNG is the exception: DecodeSkinPng wants the whole data, so when the first bytes look like a PNG I allocate Size bytes, copy in what I have already read and read the remainder. That only works if Size is cheap, which I will state in the header. The packed entry stream can report its declared unpacked size, which ReadPackedSkin has already verified.

There are several edge cases. A stream shorter than 26 bytes reads only what is there and then fails the signature check. The truncation checks move from size_t arithmetic on bytes.size() to int64 arithmetic on Size, with the count-times-entrySize product widened before it is compared. offBits may point back inside the headers, which is odd but accepted today. For that case I rewind to 0 and then set the position to pixelStart. On an inflating stream, a backward seek probably means starting over, so going through 0 makes that explicit. A gap between the palette and offBits becomes a forward seek. A 12-byte header means reading zero extra header bytes, which ReadBuffer should tolerate.

Other parts have to move with this. The header declares the new overload, and includes the stream header for it. TsSkinFiles gains an Open that returns a stream, and ReadBitmap switches from View to Open. The packed-skin reader needs a way to leave image entries packed and remember where each one starts, so it can open a decompression stream at that point later. I still need to check whether JPEG and any other callers of the string_view form are affected.

Tests should check that the stream overload produces exactly the same pixels as the old buffer path for 32-, 24- and palette-based BMPs, in both bottom-up and top-down layouts. They should also cover an offBits that points into the header, a gap before the pixels, a PNG read through a stream, and truncated files that still raise "the data is truncated". Finally, a packed skin loaded with images kept packed should decode to the same bitmaps as one unpacked in full.